The message store only knows how to send through the built-in loopback transport, which handles the whole Outbox in one all-or-nothing pass. A real network sends to one recipient at a time, can stop halfway, and can hand a received message over twice. The store needs a transport-facing side that can do four things. It must list the Outbox work with per-recipient progress. It must record each send and move finished messages to Sent Items. It must mark messages failed without losing that progress. It must file arrivals in the Inbox only once. The loopback transport should keep behaving exactly as it does now.

Today LoopbackTransport::run builds its own SQL. It selects Outbox messages with submitted = 1 and failed = 0, ordered by seq, and then loads each message's recipients with MessageRows::load_recipients. It prepares two update statements inline. The first marks a message failed: failed = 1, submitted = 0, and a new modification time. The second moves a message to Sent Items: a fresh seq from MessageRows::next_seq, the unsent flag cleared, submitted = 0, and the delivery and modification times set to now. The new transport side of StoreDatabase needs exactly these three operations. It lists waiting messages, optionally including failed ones, marks a message failed, and moves a sent one. Copying the SQL into a second place would let the two paths drift, for example in how seq is assigned or which flag is cleared.

So I will put the three operations in one shared place, a small OutboxRows unit, and have the loopback call it. The listing takes a mode. The loopback asks for submitted messages only. The transport side asks for submitted or failed, and the failed case has to match failed rows even though marking failed resets submitted to 0. The listing should also fill in the recipients itself, so the loopback no longer loads them per message and can iterate over const messages. The move must keep everything the loopback's update does today. I probably also want it to clear failed, because the transport side can move a message that was failed earlier, and the test expects failed to be false afterwards. The per-recipient records are a separate concern: they get their own table, RecipientSends, created lazily. The loopback does not touch them.

The existing transmit tests should pin down that the loopback's results stay the same. New tests should cover five points. An arrival is filed once, and a different time or text counts as a new message. A message that is not yet submitted is not handed over. Per-recipient records survive being marked failed and reopening the store. A failed message is excluded without the failed mode and included with it. A moved message lands in Sent Items with the unsent flag cleared and is not failed.